The host may call any of the library's exports from inside a callback that the library itself is running. When such a nested call deletes a control, unloads a profile or disposes of the manager, that object is freed while the outer export is still using it, and the process can crash. The library also accepts handle addresses without checking them, and it ignores the host's notification that a viewport is closing, so controls keep drawing into a viewport that no longer exists. Nested calls should be harmless, unknown handles should be refused, and a closed viewport should be let go.

Right now the manager owns every profile and control and checks the control addresses it is given, but it frees things on the spot through its private Destroy. It follows only notification kinds 8 and 11. DisposeManager unregisters and destroys the manager straight away. If the host reaches Delete, DeleteControlsOfDrawing or dbDisposeGCtrlManager from inside an extents callback or a notification, the outer export returns into memory that is already freed.

I could forbid reentry, but the host is allowed to make these calls, so refusing them would break callers that are within their rights. Reference counting every object is a lot of machinery for one ordering problem. So I will split the work in two. Deleting an object retires it: it leaves controls_ or profiles_ so no lookup can find it, and it moves into a retired list. A guard object marks each export and host notification, and when the outermost guard ends it calls DestroyRetired. The manager has to get the same treatment, because it can be disposed from inside one of its own exports. DisposeManager will therefore only unregister it and call RetireAll, then chain it through nextRetired so the scope can free it later. DestroyRetired returns whether it found anything, so the scope can loop until nothing more is retired. Every control export should go through one helper, OnControl, which checks the address and the retired flag and marks the control inCall.

The closing-viewport notification becomes kind 12. DropViewport walks the controls and makes each one forget the viewport, and a control whose active viewport is dropped fails Show and SetState until SetActiveViewport gives it another. NotifyCallback is called by the host, so it becomes noexcept. Handle exports should check OwnsHandle, which compares addresses only and never reads a foreign handle.

Tests should cover several cases. Deleting a control from inside its own callback must leave it usable until the export returns, and after that lookups must not find it. Disposing the manager inside a callback must not crash, and the next GetManager must give a fresh manager. A closed viewport must make Show fail until a new viewport is set. A handle from another control must be refused.